After a disc is dropped, nothing on the board shows which disc was played last. That makes it hard to follow a game, especially against the computer or when coming back to it. The most recent disc should carry a visible mark, with a context-menu toggle "Mark Last Move" on L that is on by default. When the next move lands, the mark has to leave the earlier disc. The board's repaint test must still hold: a move repaints only what it really changed.

The repaint test, aMoveRepaintsOnlyTheNewDiscAndTheTurnLabels, plays a series of moves. For each one it checks that exactly one disc repaints, the new one, named by discName(c, row). It also checks that the window shows through only inside the two player areas and the new disc's cellArea. Once the last disc carries a mark, every move after the first also has to repaint the disc before it, because that disc loses its mark. The test as it stands would reject that, even though the repaint is correct.

I won't loosen the test to allow any disc. I'll carry the previous move's disc name and cell area across loop iterations. For each move, the expected painted discs are the previous disc, if there is one, plus the new disc, sorted before the comparison. That probably matches how paintedDiscs reports them, but I need to check that it returns a sorted list. The previous disc's area joins the region where the window may show through. On the first move the carried list and region are empty, so that case reduces to the old single-disc check. I have to update the carried values only after building the changed region, or the previous disc would drop out of it.

The class comment should now say that a move repaints the new disc, the disc before it, and the turn labels. Elsewhere, the menu tests need the new "Mark Last Move" entry, ticked by default. They also need it to stay available on a finished board, which is probably checked in its own test.